Diagnostic messages go to standard error in several different ways across the app. Some use chained stream output, some use fprintf or fputs, and one helper flattens line breaks first. When threads report at the same time, their messages can interleave mid-line. An error text that contains a line break also splits one report across lines. Every diagnostic, including the tray and main-window failures, should come out as one whole, flushed line, so the output can be read and filtered reliably.

In this file, build_tray warns when no system tray is available. show_main_window reports a failure at each platform step: finding the window, reading and clearing its minimized state, centering, showing and focusing it. Every report writes into std::cerr with a trailing "\n", and five of them stream several pieces. Those pieces are separate writes, so another thread's output can land between them. Nothing flattens a newline inside an error().message(). The settings code already has a private warn_line that does this properly: it replaces CR and LF with spaces and writes the line in one fwrite, then flushes. I'm moving that behaviour into a shared report_line in common/diagnostics.hpp rather than adding a fourth local variant.

Here each message becomes one std::string, the five with an error built by concatenating the literal prefix with the error's message(). That probably works directly because message() returns a std::string. Elsewhere, a string_view key needs wrapping in std::string, and an int exit code needs std::to_string. Once <iostream> is no longer used it can go. The same swap applies to the fatal path, the task-exception reporter, the scheduler, the scheme handler, the shell view, setup, the credential warning and the note lock, and warn_line is deleted. A test should check that report_line emits exactly one line per call, that embedded \n and \r become spaces, and that the line ends with a single newline.